When the desktop window loses focus while a play key is held, the game never hears that key go up, so it stays pressed after the player switches away and comes back. Losing focus should let go of every key the game holds.

Right now pollEvent in SfmlPlatform reads one window event into pending_ and turns it into exactly one core Event through toCoreEvent. A focus loss cannot be told to the game that way. It has to become one release for each key still held, and the platform doesn't track which keys those are. So I'm giving the platform a HeldKeys member, held_. I'm also switching to a toCoreEvents translation that takes held_ and hands each resulting event to a callback. That function probably lives with HeldKeys in host/held_keys.h and still needs a look.

The translated events go into a fixed array, translated_, sized by PlayKeys.size(), since a focus loss can release at most that many keys. This avoids allocating a vector on every poll. pollEvent becomes a loop. It first drains translated_ through translatedNext_ and translatedCount_, and it reads the next window event only once that buffer is empty. It returns false when the window has no more events. The callback guards the array bound, so any event past capacity is dropped rather than overrunning it. Mode keys are still skipped and a resize still refits the scene.

Tests should pin down three things. Holding two keys and then losing focus polls exactly two releases and then nothing. A key released normally is not released again on a later focus loss. An ordinary press still comes through as a single event.